The bench harness starts the program and begins measuring too early. The main window can exist, and the message loop can go idle, before the start sequence has loaded settings and logged its start line. Runs then measure a half-started program, and the event figures can leave out the log's cost. Start should return only once the program has really finished starting.

Right now Start polls EnumWindows until a window of windowClass_ belongs to the child's process, then calls WaitForInputIdle. Both signals fire too early. The window is probably created before the settings are read and the start line is logged. WaitForInputIdle can return during an idle moment in the middle of startup. The window only becomes visible at the end of the start sequence, so I'll keep polling until the found window is also IsWindowVisible. Each pass has to reset search.found to nullptr before enumerating, because otherwise the invisible hit from an earlier pass sticks and later finds are lost. The existing timeout and process-exit checks stay. The error text should say "window shown".

After that, I replace WaitForInputIdle with SendMessageTimeoutA of WM_NULL, using SMTO_ABORTIFHUNG and kStartTimeoutMs. A reply proves the loop is pumping again and the other windows exist. Because logging should now be on for measured runs, NoteLog's note claiming "logging is off in this build" becomes a WARNING, and the header comment changes with it. A test should check that Start returns only after the log holds the start line.